Saving and opening logs go wrong when the path is not an ordinary file. A FIFO named on the command line, or a link to one, can hang start-up. A link to /dev/zero or /dev/urandom, or a huge file, can fill memory. Saving onto a pipe, or a link to one, may hang or replace what the user pointed at. Also, a writable log in a read-only folder cannot be saved today. Such paths should be refused with a clear message, leaving the pipe or link as it was. The program should still start with an empty, untitled log. A writable log in a locked folder should save in place.

Today the save tests expect a log in a read-only folder to fail with "Permission denied opening %1 in WriteFile ". That fits a save that always writes a temporary beside the log and renames it over the original: both steps need write permission on the folder. So a user whose file is writable but whose folder is locked cannot save at all. The start-up path just opens whatever is named. For a FIFO that open probably blocks until some writer appears. For /dev/zero or /dev/urandom the read never ends, and a multi-gigabyte log is read whole into memory.

The cause in both cases is probably that the file's type and size are not looked at before it is opened. The check has to come first, from the file's status, because opening a FIFO for reading or writing is exactly what blocks. It should follow links, so that a link to a pipe or a device counts as what it points at. But the save must never rename over the link itself. Otherwise the user's symlink would silently become a regular file.

I could keep the temporary-and-rename scheme and simply report the locked folder better. That leaves a legitimate case unsaveable, though, so the plan is different. When the folder refuses a temporary and the existing file is writable, the log is written in place. When the file itself is read-only, the save is refused with "Existing file %1 is not writable opening %1 in WriteFile ", where the path appears twice. To keep testing the refusal, the read-only row now makes the log file read-only as well as its folder. The comment there should say that a writable file in such a folder is saved in place.

A FIFO and a link to a FIFO both get "Not a regular file opening %1 in WriteFile ", the same wording already used for /dev/full. After the failure the test has to prove nothing was disturbed. An lstat on the pipe must still report S_ISFIFO. The target path must still be a symlink exactly when the row used one. The work folder, listed with QDir::System so the pipe shows up, must hold one entry, or two with the link, so no temporary is left behind. Making and checking the pipe needs mkfifo and lstat, so sys/stat.h joins the Unix-only includes next to unistd.h.

For the command line, the test covers a FIFO, links to /dev/zero and /dev/urandom, and a file one byte past 1 GiB. That last one is made by resizing an empty file, so it stays sparse, takes no disk space, and must never actually be read. Each should give exactly one message of style 0. The prompt is "Not a regular file" or "File larger than 1 GiB", followed by " opening %1 in ReadFile ". After it the window is visible, the log is empty and the title reads "Brindlewax - Untitled". If the start blocked or read the whole stream, the test would hang or exhaust memory instead of failing neatly, and that is the point of pinning it down.

Beyond this file, the read and write paths themselves need the status checks and the in-place write. The configuration file probably needs the same guard against FIFOs and links, and the file-command tests that open and save probably need a look for the same cases. I still need to confirm how the save code tells "folder not writable" apart from other failures to create the temporary, so that in-place writing only happens in that case.